API callers that half-close their connection after sending a request lose the reply. Today the connection treats the peer finishing its side as the connection being gone, so the request is never answered. The socket interface should tell "the peer has finished sending" apart from "the connection failed". A listener that cannot open should say why. The owner, not the socket, should decide how long a closed connection keeps swallowing late bytes. Pending connections should be able to wait in the system's queue instead of being dropped.

At the moment TcpConnection::Events has a single closed event, described as "the peer closed the connection, or it failed". A caller that shuts down its write side and then waits for the answer therefore looks the same as a reset. The server gives up on it before the reply goes out. The Qt implementation is the cause: QTcpSocket takes a half-close for a full disconnect. So the interface needs a separate inputEnded event for the half-close, and closed is kept for real failures such as a reset or a send that cannot go out. A peer that closed completely will also show up as inputEnded first and only fail on the send, and the comment should say that plainly.

close() currently drains incoming bytes "for a short while", which is a time limit hidden inside the implementation. I would rather have it drain until the peer closes too or the object is destroyed. Then the owner holds the closed connections and sets the limit itself, probably with a linger time and a cap on how many it keeps. The listener also gains listenError(), so that the window can report a reason such as "port already in use".

The connection-request handler comment changes as well. Connections left unaccepted stay queued, and the handler is not called again for them until accept() runs, which lets the server leave them waiting while every slot is busy. The Qt side has to be rewritten on POSIX sockets with QSocketNotifier. Tests should pin down that a half-closed peer still gets its reply, that closed fires only on failure, that no event runs after close(), and that unaccepted connections do not re-trigger the handler.